Pulling a picture or readme from an online mod onto its matching local mod only checks the local index against a fixed maximum. It does not check the size of the lists that hold those paths. If the lists are shorter than that maximum, the lookup can read past their end. The copy should quietly do nothing when the index has no entry in the list it needs.

Today acceptCachedFile builds the cached source path and returns if the file is missing. It then looks up the local item j by matching text, and returns only when j is negative or j >= MaxLocalMods. After that it indexes ModPic[j] or ModReadme[j]. That bound is a constant. It says nothing about how many entries the two path lists actually hold. If they are sized by the number of local mods loaded, or trimmed somewhere, a valid-looking j can index past their end. I want the guard to come from the containers themselves.

I'll keep the j < 0 check and compare size_t(j) against both ModPic.size() and ModReadme.size(). I check both, not just the one matching picture, because it keeps the condition simple and one list should probably never be longer than the other. Dropping MaxLocalMods here is fine if the vectors never grow beyond it. I still need to confirm that. The existing empty-target check stays as it is. A test should cover j equal to the list size and an empty ModPic, and expect no copy and no message.